The C++ sources do not match the project's current formatter settings. Line wrapping is inconsistent, for example in the two lossy-pruning error returns of CompressionPolicy::validate. The code should be reformatted so that a formatter check comes back clean. The error messages and validation behaviour must stay exactly as they are.

In CompressionPolicy::validate, the lossy branch rejects a retrieval_backend other than "filesystem". It also rejects an effective_ttl_seconds below kMinLossyTtlSeconds. Both return ZanthorixError::config with long concatenated messages. Their line breaks don't match what the formatter now produces, probably because of a wider column limit. The same kind of drift is likely in other files too, such as one-line functions, short case labels and wrapped initializers.

I only want to rewrap these two calls the way the formatter would. I don't want to reword the messages or split them into helpers, because these exact strings are what users and any tests see. The risk is small, but I still have to keep every string fragment and the order of concatenation exactly the same: the quoted(retrieval_backend) piece and both std::to_string values. Existing tests on the validation messages should pass unchanged. A formatter dry-run over the tree should then report nothing to change.